Saving the covers cache can replace cover images with black when their pixels were never loaded into memory. Those covers lose their pictures for good. Every save should keep the existing pixels of such covers, so that only real changes reach the file.

Today `TCoversFile::Save` writes the list straight out. It logs the count, passes `Serialize(covers)` to `WriteFileAtomic`, and logs and returns false on failure. The reader walks records by their headers and seeks over the pixels, so a cover in memory often has no pixels. `Serialize` writes such a cover as black. Any caller that saves through `TCoversFile` therefore blanks every cover it has not loaded. `TCovers::Save` is meant to read those pixels from the file first, but `TCoversFile::Save` lets callers skip that step.

I could teach `Serialize` to fetch the missing pixels from disk. That would break its role as a pure form that tests and fuzzing rely on. Instead I am removing `TCoversFile::Save` so that `TCovers::Save` is the only way to write. I will document the black-pixel behaviour next to `Serialize`. I still need to find every caller of `TCoversFile::Save` and send it through `TCovers`. The atomic write and its error logging probably move into `TCovers::Save`.

A test should save a list in which some covers lack pixels in memory, reload it, and check that those covers keep their original pixels. A second test should confirm that `Serialize` alone writes black for such a cover and that `Parse` round-trips the result.